The state fuzz target's idea of which blocks the processor accepts is now out of date. The processor refuses a state that it could parse but that, once restored and filled in, would save past the limits of a readable state, because the next load would refuse that save and lose every value. The fuzz target still expects such a block to restore values, so it will report false failures, or miss real ones, on exactly these states. Its prediction of acceptance needs to match the processor's, so that a refused state is checked to leave all values unchanged.

Right now the harness accepts a block as ours when it passes isReadableStateBlock, parses through getXmlFromBinary and has the root tag MIRANEL. For those blocks it checks that the restored values match what it expects and that the saved state loads back to the same values. For every other block it checks that after == before. The processor now refuses a further class of states: ones whose restored tree would grow past maxStateElements, maxStateAttributes or maxElementAttributes once the parameter tree adds what is missing. The harness would call such a block ours and then expect values that never arrive.

So the harness needs its own model of the tree the processor restores, counted the way that tree would be saved. I build a ValueTree from the parsed XML and walk it recursively with a std::function, which needs the functional header. Each element counts once, and its attributes count by distinct name, because the restore keeps only the first of each repeated property. A direct child whose value is not finite loses that property, so it counts one attribute less. Then, for each of the processor's parameters, I find the entry that parameter takes. That is the last child with its id, whatever the element name, since JUCE matches by id alone. With no entry, restoring adds an element with an id and a value, so one element and two attributes. With an entry that lacks a finite value, one attribute is added, and if that entry's own distinct attributes plus the new value exceed maxElementAttributes the state is refused. Finally the totals are compared with maxStateElements and maxStateAttributes.

I write this model independently instead of calling the processor's own check, which lives in an anonymous namespace and works on its cleaned tree. A harness that reused it would only agree with itself. The counting here deliberately starts from the raw parsed XML and applies the deduplication and the removal of non-finite values itself. Whether the processor counts before or after its cleaning still needs a look, so that the two agree at the boundary.

The edge cases are worth thinking through. A value like "nan" or "inf" on a matching entry means the parameter takes its default but the entry still gains a value. Duplicate attributes on an entry inflate the raw count but not the saved one. Entries for unknown ids still count as elements and attributes. The processor must be passed into isOurState now, because the added entries depend on its parameter list. The single call site changes accordingly, and the header comment gains a sentence about refusal.

The invariant the fuzzer pins down is unchanged in shape. A refused state leaves every value untouched, and an accepted one restores the expected values and saves a state that loads back to them. Any disagreement between this model and the processor shows up as a failed expectation on one side or the other.